Saving a checked sheet from the workbench needs one more numeric setting from the caller, supplied with each save rather than decided inside the save step. The saving behaviour that checked sheets have today, numbered pg files in the chosen folder, should stay as it is.

Right now `state.Save` takes the folder, a boolean, the dialog and the sink. In `ACheckedSheetIsSavedAsPg`, two saves in a row make the dialog suggest `folder + "pg001.txt"` and then `"pg002.txt"`, and exactly those two files end up in the folder. The sheet is in `SheetMode::kChecked` with unsaved work. I am adding an integer parameter to `Save`, placed after the boolean, so that the caller supplies the setting. Adding it to the signature, rather than keeping a hidden default, means every call site has to state it, and the compiler will point out any I miss.

In this test I pass 2 to both calls and leave every expectation alone: the same two suggestions, in order, and the same two files. That is what pins the wanted result, namely that threading the value through does not change how checked sheets are named or counted. Every other caller of `Save`, in tests and in the workbench itself, probably needs the same argument, and I still need to check which value each one should pass. The shared sheet-file fixture for the CLI tests is a separate cleanup that goes in alongside this.